Scanning pages into a document slot has two weak spots. The slot files built page by page (such as 84.pdf) sit loose in the application folder next to everything else, when they belong in a separate working folder that is cleaned up. Worse, when a later page cannot be appended and the user then cancels, the pages already scanned are silently thrown away. The user should be asked whether to store the pages so far, and told how many there are. Pressing Esc should keep them, and only an explicit "zahodit" should discard them.

Today the scan flow builds the slot's PDF under AppDir, so files like 84.pdf and the temporary _oba.pdf merge target end up in the application directory. The tests check this through AppDir::file. In aFailedAppendKeepsTheEarlierPages the user gets five questions: next page, the append's error, opakovat, another answer, and storno. After that nothing is stored, so the count in dokladya is 0, even though the slot file still holds the first good page of width 100. Those pages were scanned successfully and are lost only because a later append failed. That is the gap I want to close.

The fix has two parts. First, slot files move to a dedicated working folder, which the header common/WorkFolder.h provides with path(), file() and remove(). Second, the failed-append path ends with one more question that asks whether to store the pages so far and includes the page count in its text. The test can check that count as "(1)" in the last message. I considered keeping AppDir and simply deleting stray files, but a separate folder that the cleanup removes as a whole is easier to reason about and keeps user files apart from scratch files.

The answer mapping needs care. Ok ("uložit") stores the page. Cancel, which is what Esc produces, also stores, because losing scanned pages by accident is worse than keeping one the user did not want. Yes ("zahodit") is the only answer that discards. In both storing cases the stored document has to contain exactly the one good page, so the test checks storedWidths against {100}. The slot file in the working folder still holds that single page whatever the user answers.

The raw answer numbers in these tests (1, 2, 6) are opaque, and the dialogs now rely on named buttons whose focus and defaults are tested separately. So I am switching every queued answer to QuestionDialog::Ok, Cancel and Yes. The old literals were probably the same values, so behaviour should not shift. For example, "hotovo" becomes Cancel and "storno" on the three-button question becomes Yes. Where a braced list mixes enum values with the int `keep`, I need an explicit std::initializer_list<int> for the range-for to compile.

Other things move with this. cleanup() must call WorkFolder::remove() before the temporary app dir is reset, so that no test leaks scratch files into the next one. The storno-after-overwrite test now reads 84.pdf from WorkFolder::file, and its comment should say "working folder". The failing-append hook creates the blocking _oba.pdf directory under WorkFolder::path(), since that is where the merge now happens. The documents window's other tests need the same cleanup and enum answers. The production side, meaning DocumentsWindow and whatever now handles acquisition there, needs a look to make sure every slot file path goes through the working folder.

The tests should pin down several things. The question count on a failed append rises from five to six. The final question carries the kept-page count. The stored row count is "1" for uložit and for Esc and "0" for zahodit, which a data-driven test covers. The working-folder slot file keeps one page of width 100. While I am in the ordering test, I also want to assert that the scanner's session is ended exactly once (scanner.ended == 1). That guards the page-by-page loop against ending the device twice or not at all.